Every dialog on the assets page builds its OK/Cancel button box by hand, with the same label setting and accept/reject wiring. That code is repeated across the route picker, the CML picker and the asset, CML and survey forms. I want one shared way to get these buttons so they behave and read the same everywhere.

Right now RoutePicker creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "Assign" and Cancel as "Cancel", then connects accepted to QDialog::accept and rejected to QDialog::reject. CmlPicker, AssetForm, CmlForm and SurveyForm repeat the same five or six lines, and the forms just relabel Ok as "OK". I'll add a small helper, probably in an assetspage header, that takes the dialog and an optional Ok label and returns the wired-up box. It returns the box and doesn't hide it, because callers still need the Ok button. RoutePicker disables Ok when routes is empty, CmlPicker keeps it in m_ok, and AssetForm and CmlForm enable it based on their inputs.

The labels need care. tr() inside the helper runs in a different translation context from the dialogs' own tr() calls, so any existing translations of "OK" and "Cancel" probably need a look. "Assign" stays with the callers, who pass it in through their own tr(). A test should check that the Ok text matches the label passed in, or "OK" by default, that Cancel reads "Cancel", and that clicking each button accepts or rejects the dialog.